The open-pack dialog only lists archives from the game's texturepacks folder. A pack saved anywhere else, such as one just downloaded, cannot be opened without first copying it into that folder. Users want to open an archive from any location, either by picking it through a file chooser or by dragging it onto the dialog. Dropping a file that is not a real archive should do nothing and leave the dialog open. The existing list behaviour should stay as it is: OK or a double click on a row opens that pack, and Cancel opens nothing.

Today Execute fills the list from the packs folder, runs the dialog modally, and on accept returns SelectedPackPath(). That is m_folder plus the chosen row's text, or empty, and empty makes Execute return false. No path can come from outside m_folder. The main window is getting drop support for archives through a shared DroppedArchive helper in platform/DroppedFiles, and there is a ChooseFileToOpen helper with FileKind::Archive in platform/FileDialogs. I'll reuse both here instead of calling QFileDialog directly or doing my own mime parsing. That way the filtering of non-archives and the remembered last folder, which TConfig now saves as lastfolder, behave the same everywhere.

My plan is to add a "浏览..." button on the left of the button row and a drop target on the dialog. Both feed one private takeArchive(path), which ignores an empty path (a cancelled chooser), stores the path in m_taken and accepts. Execute then prefers m_taken over the selected row. m_taken has to be cleared at the start of every Execute, because the dialog object is reused. Otherwise a later plain OK or Cancel could hand back a stale archive. The chooser lives in a public std::function member, chooseArchive, which defaults to the real file dialog, so tests can inject a path without a native modal. dragEnterEvent accepts only when DroppedArchive finds something. dropEvent checks again, because the drop can still carry a bad file.

The header comment on Execute needs updating to describe the new sources of a path. A test should cover three things. First, the browse button with an injected chooser returns that archive's full path. Second, a drop of a file named .zip that is not actually a zip is refused and the dialog stays visible. The test should mimic a real drag by sending the drop only when the enter event was accepted. After that, a drop of a real archive returns it. Third, a following Execute that is cancelled returns false, which shows m_taken was reset.